Showing the main window styles every dialog it owns (about, update, serial, scene, command, GPIO, groups) long before any of them is needed, which slows down the first show. The dialogs should cost nothing until first opened. They must still open modal over the window and be freed with it.

Right now createPages builds each dialog with the window as parent. Because they are children, the first show of the window styles them, even though most users never open them. Styling only on show won't help while they are children. So I'll build them with no parent and give each one the window as parent the first time it opens. Setting the parent restyles the dialog anyway, so it is cheapest to do that at open time. Calling setParent has to keep the dialog's windowFlags, or it turns into an embedded widget. A small execDialog helper does this, then exec(). Every slot calls it, so each dialog stays centred over the window and modal to it. A second open must not reparent it again.

Parentless dialogs are no longer freed by Qt, so the destructor has to delete any that were never opened. The tests still look them up through findChildren, which misses dialogs not yet opened. So I'll expose a dialogs() accessor that returns them in the order they are made, plus a test helper to find one by type or class name. Tests should check three things. First, each slot opens its dialog modal as a direct child, and it stays one on a second round. Second, deleting the window frees every dialog. Third, no dialog is styled before it is first opened, yet once opened it looks the same as if it had been a child from the start.